Tabbed forms don't translate the way our language files expect. Today a tab widget gets one "Tabs" string list for all its page titles. A page itself has no text of its own, so a translator can't address one page's caption, and a plain tab strip that isn't a tab widget gets nothing at all. Each page should carry its own "Caption" (its tab's text), and a standalone tab strip should offer its tabs as a list. Separately, when the store list names a property that the ignore list also matches, the property is dropped today. It should be kept, because texts filled in from constants still need translating.

Right now the property builder has an AddTabs that takes a QTabWidget and exposes a "Tabs" string list read from and written back through tabText and setTabText. The pages inside the tab widget get no Caption. A bare QTabBar placed on a form gets no properties at all. So a language file keyed by page caption finds nothing to apply to, and a tab strip of profiles can't be translated. The existing controller test also pins the opposite precedence from the one we want: it expects a property on the ignore list to vanish even though the store list names it.

For tabs, I'm moving the text to where the translator thinks of it. A page widget gets a "Caption" whose getter and setter find the owning tab widget and use that page's index. A page's parent is the tab widget's internal stack, not the tab widget itself, so the owner is the grandparent. I only accept it when indexOf finds the page, because an arbitrary grandchild must not be mistaken for a page. I look the owner up on every read and write instead of capturing it. That way a page that is reordered, or moved out of its tab widget, still resolves correctly or quietly does nothing.

AddTabs changes to take a QTabBar, so a free-standing strip gets the "Tabs" list. The tab widget itself then stops producing an entry, because its pages carry the texts. I still need to check in LangProperties that the tab widget's own internal QTabBar isn't picked up as a second strip. Probably the walk already stops at composite parts, but that needs a look. The getter and setter closures are held past the widget's life, so both the page caption and the strip list capture a QPointer and check it before each access. The setter writes only as many tabs as both the list and the strip have, so a shorter translation leaves the remaining tabs as they are.

For precedence, the store list should win. Where the ignore list matches a property that the store list explicitly names, the property stays and is translatable. That filter logic lives in the walk, which I still need to find and reorder. Related to this, an action linked to another object gets its entries marked Stored = false, so the linked copy doesn't store its own text.

The test should pin all of this down. In the ignore-versus-store case, the tool button keeps its Caption while the label's Caption is still dropped. In the tab case, the QTabWidget has no child entry and the second page has a Caption with DefValue "Files". The strip's Tabs default is "Profile 1\r\nProfile 2\r\n".

Then the test loads a language file that gives the page caption "File" and only the first strip entry "Profilo 1", and activates it. The second page's tab reads "File", the first page keeps "General", and the strip shows "Profilo 1" followed by the untouched "Profile 2". Switching back to English restores "Files" and "Profile 1", which shows the defaults are captured and reapplied correctly. To build this the test needs the QTabBar and QTabWidget headers.